BereiteDasErgebnisAuf takes its filter/sort mode as a bare int and passes that same number on as the view notification code. Callers can pass any integer, and the two meanings are tangled together. The mode should be a typed result mode, and the notification should be chosen explicitly.

Right now BereiteDasErgebnisAuf takes `int mode` and compares it against ResultMode::Filter and ResultMode::Sort. Anything else gets the "unzulässiger Aufruf" message and returns false. At the end it hands that same integer to UpdateAllViews as the hint code. That works only because the mode values happen to line up with the notice codes listeners expect. Tests already depend on the sort case arriving as -2. I'm changing the parameter to ResultMode, so callers must say Filter or Sort instead of -1 or -2. The notice then has to be picked explicitly, Notice::FilterChanged or Notice::SortChanged, from the filter/sort distinction the function already draws. I'd rather not cast mode back to int, because that keeps the two enumerations silently coupled.

The guard at the top stays as it is. An out-of-range value forced in with static_cast still has to produce the same message. The tests should move to the enum values and keep checking that invalid case. They should also pin down that a sort still reaches other views with code -2. This goes along with the similar typing of SearchCriterion's field type.